In the geometric-progression solver, each case of `CasG::Cas` does its arithmetic and also sets the names, value slots and decimal counts for the problem statement and answer. That presentation data is spread over about seventeen branches and set again inside `Resol` for the sixth entry. It is easy to pair a name with the wrong slot, or to forget that two cases show five decimals, and hard to check the cases side by side. The presentation of every case should sit in one readable place, with the solving branches doing only the maths. What users see must stay exactly the same.

Today every branch of `CasG::Cas` except "015" and the final else ends with a call to `Noms`. It takes two parallel initializer lists, one of display strings and one of slot indices, and copies them into the members `noms_` and `slots_`. The "235" and "245" branches also set `decs_[4]` and `decs_[5]` to 5, and the rest keep the default 3. `Resol` fills `noms_[5] = "S"` and `slots_[5] = kS` before solving, so the five-name cases keep S in sixth place. Step 7 then reads all three arrays to build the statement and the answer. Some names depend on the input: "a" plus the subscript box text, "a" plus k as an integer, "a" plus the n text, "S" plus the n text. That is why `Cas` builds the local strings `ak_`, `aK`, `aN` and `SN`.

The two lists have to line up by position, and nothing checks that they do. The decimal override hides inside two branches. The slot-5 default lives in a different function from the code that relies on it. Together that makes it easy to get one case wrong.

I want one static table keyed by the case code. Each entry holds six symbolic quantities and the decimals for the last two. A small enum covers the quantities. It separates the input-dependent spellings (`Ak`, `AK`, `AN`, `SN`) from the fixed ones (`R`, `N`, `An`, `Sn`, `S`), since a case like "013" shows "an"/"Sn" literally while "012" shows "a"+n-text. A constexpr `SlotOf` maps each quantity to its slot in `V_`. Step 7 looks up the row for `code_` and builds the names from the enum, using `textK_`, `k_` and `textN_` at that moment. The text for index i is formatted with the row's decimals when i >= 4 and with 3 otherwise, which matches the old `decs_` behaviour. I also considered keeping `Noms` but passing it a single list of pairs. That still leaves the data scattered through the control flow and the decimals special-cased, so the table is cleaner. It lets `noms_`, `slots_`, `decs_`, the `Noms` declaration, its definition, the four local strings and the two slot-5 lines in `Resol` all go.

Edge cases. The codes "015" and the final else branch return false before step 7, so they need no table row. Every code that reaches step 7 must have one, otherwise the `find_if` dereferences the end iterator. That makes completeness a real invariant. I copy the sixth entry of every five-name case as `S` to keep the old default. The comparisons `noms[i] == "n"` still work, because `N` produces "n". I need to go through all seventeen rows against the old `Noms` calls, paying special attention to the "134" and "034" orderings and to the uses of `AK` versus `Ak`.

`k_` and `textN_` must already be set when step 7 runs. They are members assigned earlier in `Resol`, so they are. `using enum` needs C++20, and the build flags need a look to confirm it is allowed. The `switch` in `SlotOf` covers every enumerator, and the trailing return only quiets the compiler.

A test should solve one input for each of the seventeen codes and compare `Enun` and `Resp` with what the code produces now. Two cases need specific checks. "235" and "245" must show five decimals in the last two values. "013" must show k as digits even when the subscript box was typed differently.